Arrow keys stop at a board's edge. Up or Down from the top or bottom row goes nowhere, and Left or Right inside a cell never leaves it. Keyboard users should be able to move across cells and on to neighbouring boards in the list, with the board that gains the focus scrolled fully into view.

Today usrBoard::MoveVertically adds or subtracts 5 from the cell index. It returns false when the result falls outside 0..CellCount - 1, and nothing else happens. Left and Right are not handled by CellEditor at all, so the caret just stops at the end of the text. The board has no means to tell the host that a key wants to leave it, and only the host knows list positions, scrolling and which element shows which board. So I add a FocusLeaving(Index, key) signal and have the host work out the neighbour. I also add a FocusArrived signal so the host can scroll a board into view when it gains focus by click or key. It must not fire for OtherFocusReason, when the focus only follows its board during a refresh, or scrolling would loop back into itself.

MoveHorizontally tries the cell at Index ± 1 and emits on failure, just as MoveVertically now does. The host needs LastCellIn(column) to choose the landing cell. It returns the last cell holding a number in a column, or in any column for -1, and -1 when there is none. Tests should cover Up and Down leaving the first and last rows, and Left at cell 0. They should also check that Right moves on from a caret at the end of the text but not mid-text or with a selection. And they should check that FocusArrived is not emitted during scroll-driven refocus.